The fuzz target for the signature envelope still calls the catalogue and package verifiers the old way: a "published" flag, a bare minimum serial, and the package record's md5, version and product id. The verifiers now judge an envelope's role, subject, serial and expiry, and bind a package to the digest of its whole update record. The harness must build against that and drive these checks on arbitrary bytes, including the canonical record text built from arbitrary fields.

Today the harness reads the input as an envelope, formats its expiry, and verifies it twice against the fixed keyring. The catalogue call passes `true` for publication and 5 as the minimum serial. The package call passes the same flag plus a fixed md5, version "2.1" and product "1234". The verifier now takes a description of the intended use and a fetch result instead of a bool. A fetch can also fail as too large, too slow or unavailable. Role, subject, serial, expiry and record digest are all checked against that use, so the old calls no longer fit.

For the catalogue I'll describe its use with subject "10000872", minimum serial 5, and a SHA-256 of "catalogue" for the at-minimum digest. I'm relying on the default role being the catalogue's, which still needs a look. For the package I set the role, subject "1234" and version "2.1", keeping the values the old call used. I fill the record digest from `RecordCanonicalText` over a record half of whose fields are the fuzz text itself. That way the canonicaliser sees arbitrary bytes in several fields on every run, not just the fixed strings the tests use. The fetch is built with `EnvelopeFetch::Of(text)`, so the fetched branch is the one exercised; the other fetch outcomes are probably better covered by the unit table. The md5 hex string stays on the package call. The header comment should name the new judgements. The seed corpus probably lacks role and subject lines and may want refreshing so mutations reach past those checks. The harness only has to survive any input, with both refusal descriptions produced.